The sign-in screen now puts the keyboard caret in the phone field as soon as it opens. The controller treats that focus as the user starting to edit, so it reports "editing began", and then "ended" when focus leaves, even though the user never touched anything. The screen's own caret placement should report nothing. Editing should begin only once the user types or clicks into a field, or moves to the code field. The begin/end reports should stay balanced, with nothing reported twice.

Today the controller derives editing purely from `reportFocus(phone, code)`. Focus arriving on either field reports a begin, losing it reports an end, and the same field twice reports nothing. That was fine while focus only moved when the user moved it. Now each screen takes the focus on arrival, and on sign-in that lands in the phone field. So the existing rule turns a programmatic caret into a begin report. Whatever listens for begin, probably something that pauses while the user edits, would fire on every visit to the screen.

I don't want to make the view suppress its focus change. The view should still report focus truthfully. Instead, I'll let the controller be told first that the next phone focus is the screen's own, through `placeCaretQuietly`. That focus then reports nothing until `fieldTouched` says the user typed or clicked into the focused field, and only then does begin fire. Moving to the code field is a genuine user action, so it begins editing even from the quiet caret. Leaving after a quiet caret that was never touched must report no end, because nothing began. A touch while editing has already begun must not report a second begin. The data-driven test pins down four sequences, each with its expected per-step reports. The quiet caret then leaving gives "--". The quiet caret, a touch, then leaving gives "-be". The quiet caret, the code field, then leaving gives "-be". The phone field then a touch gives "b-". The existing rows must keep passing unchanged.